A UQL SET statement whose MATCH binds the same node in many rows writes one full-payload update for every assignment that reaches that node. A hub node matched in 20,000 rows ends up logging 20,000 copies of its payload, and the intermediate copies are all overwritten by the last one. Each touched node should be written once, holding the payload left by all its assignments, in the order nodes are first reached. The affected count that SET reports must not change: it still counts every assignment made.

In `database_uql_mut`, the SET branch runs the MATCH part uncapped and keeps one working payload per node id in `working`, so that assignments to the same node build on each other. The problem is that, inside the loop over rows and assignments, it pushes a `SetPayload` op carrying a copy of the working payload after every single assignment. Each update replaces the whole payload, so every op for a node except the last is redundant. The cost grows with the number of rows times the payload size, and a node bound in many rows dominates it.

I will keep accumulating into `working` as now. I will also record each id in a `reached` vector the first time it is inserted. After the row loop, I emit one op per id in `reached`, moving the final payload out of the map. The vector keeps the order nodes are first reached. Iterating the `unordered_map` directly would give an arbitrary order, which would make commit order and any returned ids nondeterministic. Nodes whose payload is not an object still get their one write with the unchanged payload, just as they got one write per assignment before. Assignments whose variable is missing from a row, or bound to null, still skip.

The reported count needs care. Today `affected` is `ops.size()`, which for SET equals the number of assignments applied. Once ops are collapsed, that number would shrink to the number of distinct nodes. To keep what SET reports, I count assignments in an optional `set_count`, which is set only in the SET branch. `affected` then becomes `set_count.value_or(ops.size())`, so other mutation kinds keep reporting `ops.size()` as before. Whatever consumes the returned ids from `commit_ops` may now see fewer entries for SET, so that probably deserves a look.

A test should MATCH a node across several rows with SET on two fields. It should check that the stored payload carries both fields, that the reported count equals rows times assignments, and that the node is written only once. It should also cover two distinct nodes to pin the first-reached ordering.